Looking up a named picture decodes its whole PNG at once, even when the picture is never drawn. That costs memory and startup time, and it counts against the client's resident-memory goals. Named pictures should still be found by name and report their size and scale. Their pixels should be decoded only when something first draws them, and copies of a picture should share one decoded buffer.

Right now `Image::named` goes through each directory and suffix, calls `loadPng` on the first file that exists, and stores the result in `pixels_`. `hasPixels()` and `pixels()` just read that member. So every lookup does a full decode, and a file that fails to decode is silently skipped in favour of the next candidate. I plan to keep only the path at lookup time, in a shared pending-file record, and make `pixels()` an out-of-line function that decodes once under `std::call_once`. The record is held by a `shared_ptr`, so copies made through `ImageAccess::copy` share it.

To keep a damaged file from being picked, the lookup will still check the PNG signature, the IHDR tag and a non-zero width and height. A file that passes this check but fails to decode later is drawn as its placeholder, with a warning on stderr. `hasPixels()` has to go through `pixels()`, which means it now triggers the decode. `rasterized()` must also read `pixels()` instead of `pixels_`. Tests should show that copies share one buffer and that a picture that is never drawn is never decoded.